While the emulated controller is moving, D18 does not report what a real controller reports. A START of any point always gives 1, whatever move type that point has. A jog gives 3 and an inch gives 4, so a jog reads as a push move. Only homing gives the right code, 9. Host software that reads D18 to tell which kind of move is running gets wrong answers from the emulator.

While it runs, a point should report its own move type (M). Jogs and inches should report a plain relative move (INC). Homing stays at 9.

Today D18 is worked out when it is read. In DValueAt, an active alarm returns kStateAlarm. With no motion, D18 returns the stored m_dValues[18]. Otherwise it calls StateCode on m_motion.kind, which is a fixed table: Start gives 1, Origin gives kStateHoming, both jogs give 3, both inches give 4. The header comment already says that 1 to 8 are the move types of a running point. So the table contradicts that comment for START, which ignores the point's type, and for jog and inch, which land on push codes. By the naming used for type 3 in the new cases, 3 is an ABS push.

The root problem is that the motion kind alone does not hold enough information. For START, the code depends on which point runs, and the motion record does not keep that. I could rebuild it at read time from m_dValues[13] and m_points. But D13 is only written after StartMotion succeeds, and the point's table entry could be edited while the axis is still moving. The cleaner approach is to decide the code once, when the motion begins, and keep it with the motion. I will add a state field to MotionState, defaulting to kStateIdle. StartMotion will take the code as a parameter and set it next to kind, start and end. DValueAt will then return m_motion.state while a motion is active. StateCode has no remaining use, so it goes away.

Each caller picks its own code. START passes m_points[a - 1][0], the move type column of the point, next to the target and speed it already reads from columns 1 and 2. ORG passes kStateHoming. Jog and inch are relative moves from where the axis stands and are never a push, so they report INC. I will name that value in the header as kStateManualMove = 2, rather than scattering a bare 2 across the code. The header comment on the state codes should also describe the new rule.

Some edge cases. When StartMotion refuses, because a motion is already active, an alarm is active or the servo is off, it returns before touching m_motion, so no stale state is written. An alarm during a motion still shows kStateAlarm first, because that check comes before the motion check. Once the motion ends, kind goes back to None and D18 falls back to m_dValues[18], so the stored state does not need clearing for reads. The point's M value passes straight through. Whether SetPoint or teaching can store a value outside 1 to 8 is something I still need to check, but that is not this change's concern. Only the header declaration and the ExecuteAction call sites use the new StartMotion signature, as far as I know. It is worth a grep for other callers.

A test should set three points with different move types, such as 1, 3 and 8, and give every motion a long motion time. It should then issue START for each point, plus ORG, JOG+, JOG-, INCH+ and INCH-. For each, it checks that D18 reads 0 beforehand, that the command answers RUN, and that D18 reads the expected code shortly after. Then it stops the motion and collects the replies before the next case. A final read of 0 confirms that nothing lingers after the last stop.